When the fast double-precision chain of running sums in the trapezoid rule finds even one sum whose rounding error falls in the band near half a unit, it falls back to recomputing every sum of the chain on the x87, from the first index on, until one disagrees. That band is also checked at each sum's half-size units, so false alarms happen. A single flagged sum, even a false alarm, then costs a full scan of x87 additions. The fallback should only redo the sums that are actually in doubt, while still giving the same doubles as summing every step at extended precision.

ChainOfSums first runs the chain in plain double and keeps each sum's exact error. If the first sum is below 0x1p-900 in magnitude, the whole chain goes to ChainOnX87. Otherwise it walks the sums two lanes at a time in SSE registers, up to kChainRoom, and ORs a mask for each pair. A lane is flagged when its error lies just under 2^(E-53), within 2^(E-63), or just under 2^(E-54), within 2^(E-64). If any lane is set, the whole mask collapses into one bool. The slow path then loops over every index below kInteriorOrdinates, computes Store(before + addend(i)) at extended precision, and compares it with sums[i]. At the first mismatch it hands over to ChainOnX87. So one flagged lane anywhere pays for an x87 sum at every index up to that point, and for all of them if nothing disagrees.

That is wasteful. A sum that was not flagged is already known to round the same way in double as in extended precision, because the whole argument of the fast path rests on that. Only flagged sums can differ. The first place the x87 could disagree is therefore the first flagged sum that really differs. Checking just the flagged indices, in order, finds the same divergence point as the full scan. Once a divergence is found the function returns, so the later flags are never trusted after the double chain has gone wrong.

The undecided mask is collapsed before the slow path, so I need the per-lane flags back. I could store a bitmask per pair, but the slow path is rare. Recomputing the flags per pair is cheap and keeps both passes honest if I pull the SIMD test into one lambda, undecided_pair(i), used by the quick scan and by the slow path. Then the two passes cannot drift apart in their bounds. In the slow path I walk pairs up to kInteriorOrdinates, recompute the pair's mask, and skip lanes that are zero. For a set lane I take the previous sum, or start at index zero, add on the x87, and compare.

There are edge cases. The padding lane at sums[kInteriorOrdinates] holds a copy of c with error 0. Its above value is the whole 2^(E-53) and its below value is the whole 2^(E-54), neither within the band, so it is never flagged. Even so, I guard the inner loop with i + lane < kInteriorOrdinates so the x87 check never touches the padding lane. The setup of that padding lane has to stay before the quick scan, and I move its comment beside it. With selective checking, the half-size band check on every sum now costs one x87 sum per false alarm, and I'll say that in the comment. I also move the long description of the running-sum trick from above ChainOnX87 to ChainOfSums, where it belongs.

Nothing else should need to change, because the results are meant to be identical. Still, it is worth a look at whether callers or other chains rely on the slow path touching every sum.

A test should build chains where a sum lands in the band and compare every entry of sums, plus the returned value, against a chain summed entirely on the x87. The cases are: a flagged sum where the x87 agrees, so the double chain stands; a flagged sum where it differs, both at index zero and later in the chain, so the hand-over uses start and sums[at-1] correctly; and a flag in the second lane of the final pair. The last case only applies when kInteriorOrdinates is even, since when it is odd that second lane is the padding lane, which is never flagged.